A certificate scan lists at most a fixed number of certificates, so a token that holds more shows only some of them. When there are many, a renewal found late can never mark the older certificate it replaces. The listing should include every certificate the token holds.

Right now CertTable keeps its records in a fixed std::array of MAX_CERTS. Scan clamps the module's count with std::min against MAX_CERTS, so certificates past that limit are silently dropped, and renewals among them are never judged against the rest. The fix is to make records a std::vector sized from module.CertCount(). Raising the constant would only move the limit. Scan clears and resizes the vector on every run, which also replaces the old per-record nMark reset. When a record fails to read, it shrinks records to nCount so no half-read entry is left behind. The header then needs Pkcs11.h for CK_ULONG and no longer needs TokenLimits.h.

Code that indexed the module's arrays directly has to move to CertCount, CertObject and Session, and test helpers should use emplace_back. One test should put a renewal after twice MAX_CERTS other certificates and check that every certificate becomes a record, nFound equals nCount, and exactly the first one is marked. Since a search is no longer capped, one that never ends must fail instead of being cut short.